When an element is copied out verbatim into another part or workbook, it declares only the prefixes used in element and attribute names. Prefixes named inside markup compatibility values, such as Requires="x14", mc:Ignorable="x14ac xr" and mc:ProcessContent, are left unbound. Consumers then reject or misread the copied XML, so those prefixes must be declared too.

Right now verbatimXml walks the element and its descendants and collects prefixes from names only: the element's own prefix, plus each attribute's prefix unless it is empty, "xmlns" or "xml". Markup compatibility is different because it names namespaces by prefix inside attribute values. A copied mc:AlternateContent keeps mc:Choice Requires="x14" or mc:Ignorable="x14ac" but gets no xmlns:x14 declaration, and a reader treats that as an error. I will read the local name of each attribute. If it is Ignorable, ProcessContent or MustUnderstand, or it is Requires on a Choice element, I split its value on whitespace and add every prefix found.

Requires is limited to Choice because a bare Requires attribute on some other element is not a markup compatibility construct. Tokens come in two shapes: Ignorable and Requires hold bare prefixes, while ProcessContent may hold "x:el" or "x:*". So a token that contains a colon gives up its prefixOf, and one without a colon is the prefix itself. Repeated whitespace yields empty tokens, and those are skipped along with "xml" and "xmlns". The header comment should say that value-borne prefixes are now covered. A test should copy an AlternateContent with Requires, plus an element with a multi-prefix Ignorable and a prefixed ProcessContent, and check that each prefix gets a declaration.